Opening a movie from a file manager ("Open with") today puts only that one file in the list and plays nothing. The removable drives are also searched, which can add the same card movies a second time. The named movie should come with the other movies of its folder and start playing once the window is up.

Today the dialog's AddStartupPaths just passes the names to LibraryController. That adds a folder's *.MOV files, or a single file through AddRecording, and refuses names that do not exist. OnScanTimer then always calls ScanDeviceRecordings, and nothing starts playback. I will have the library add the folder of each named movie, listing each folder once, and find the row of the first movie named. A name not ending in .MOV, like e.mp4, is not in that listing, so it joins alone. The library reports that row through an optional out parameter.

Playing cannot happen during AddStartupPaths. The scan comes later and may add rows, so the dialog keeps the row in a member, and the first call that names a movie keeps it. In OnScanTimer I skip the drive search when a movie was named and no card root is set, and start the movie only if currentIndex is still below zero. The tests should pin down the rows, the playing file, the refused names and the hidden placeholder for each case.